On a filtered in-memory table whose last records are hidden by the filter, stepping past the last shown record and then stepping back should land on the record before the last shown one, as it does without a filter. Otherwise backward navigation misreports position.

When the filter hides records that follow the last shown one, a forward step from that record has to run over the hidden ones before it can report end-of-data. My reading is that this scan probably leaves the cursor on the last hidden record it looked at, not back on the last accepted one. A later Prior then steps relative to that hidden position and lands on the last shown record, not the one before it. The fix belongs in the forward skip: when the scan runs out, the position should return to the last accepted record, with EOF set. I could special-case Prior when EOF is set, but other moves and field reads probably depend on the same position, so fixing the skip itself is the cleaner choice.

For the test I reuse the existing filter test table. With a filter of V < 4, the rows with V = 4 and above are hidden behind the shown ones. Column should return exactly 1, 2, 3, which walks forward over the hidden tail. A single Prior must then read V = 2. This pins down the behaviour after a step past a trailing run of hidden records.